A folder already linked to one project can be linked again to another if it is spelled with doubled slashes, "." or ".." parts, for example "~/code/./app". The refusal should catch every spelling that leads to the same folder and name the folder as the user typed it. Choosing the project for a working folder should read such paths the same way.

Today expand_folder only strips final slashes and turns a leading "~" into the home folder. folder_key, which validate_project uses to spot a clash, builds on it, so "/home/ana//code/app" or "/home/ana/code/../code/app" count as folders different from "/home/ana/code/app". project_for_workdir compares the working folder by stripping final slashes only, so it misreads these spellings in the same way. I want one textual reader that drops "//" and "." parts and lets each ".." take off the part before it. It never climbs above "/", never above a leading "~" left as it is, and keeps the root as "/". I don't resolve symlinks, because the working folder arrives as the assistant sends it, and comparing both sides by their text keeps them consistent.

Linked lines are still stored as typed. Only the comparison key changes. Edge cases are "/.." and "//.", which become "/", and relative lines with a ".." that cannot be taken off, which keep it. In the catalog command test, creating project "B" with "~/code/./app", "~//code/app", "/home/ana/code/../code/app" and "/home/ana/code/app/." should each be refused with invalid_project. The message should quote the folder exactly as typed.